The hook that makes flattening fail in tests counts by position inside each GetAllMsgs call and never resets, so every later call fails at the same index. It should count messages flattened from the moment it is set, fail once, and match the other drivers' one-shot fault hooks.

Today FailFlattenForTesting stores a plain int, and GetAllMsgs compares it with i + 1 for each message it flattens. Nothing clears the value. Every later GetAllMsgs call with enough messages therefore fails again at the same position. A count spanning two calls is impossible, since the index restarts at zero each time. Other hooks in the project are moving to the shared standin::FailSwitch from platform/standin/faults.h: the session-creation hook and the engine's record-buffer hook. I want this one to work the same way rather than hand-rolling a second countdown like the old `--failBufferAt_` code.

So flattenFault_ becomes a FailSwitch<>. For a positive nth I arm it to skip nth - 1 messages and then fail. Zero or a negative value clears it. GetAllMsgs calls Take() once per flattened message and forces kOutOfMemory when it fires, so the count now runs across calls. I expect Take() to disarm the switch once it fires, though I should confirm that in faults.h. One edge case: if a real flatten failure returns early, the switch keeps whatever count it has left. Tests should pin two cases. With nth = 2, a three-message list fails and the next call succeeds. With nth = 2 and one message per call, the first call succeeds and the second fails.